The level kernel, the spectrum kernel and the oscilloscope control each carry their own private copy of the helpers that read a 16-bit or 8-bit PCM sample from a buffer. The decay-factor computation is also duplicated between both kernels' SetDecay. These copies should live in one place, so they cannot drift apart and the sample format rules are stated once.

Right now TLevelKernel's anonymous namespace defines Sample16, which memcpy's two bytes into an int16_t so that unaligned buffers work, and Byte, which reads an unsigned byte. The spectrum kernel and the oscilloscope have identical definitions. SetDecay starts from 0.0001 and takes the square root decay_ times to get factor_. The spectrum kernel does the same computation and then casts to float. The header that already writes samples for the built-in sources is the natural home for the readers. I'll put them in a zol::pcm namespace there, add <cstring>, and note the format in its comment: little-endian signed 16-bit, unsigned 8-bit with 128 as silence, and no alignment promise.

Each file then picks up the helpers with using declarations, so the call sites stay unchanged. For the decay, both kernels call a shared DecayFactor. Its declaration still needs a look, as does checking that the level kernel resolves it unqualified. A test should check that DecayFactor matches the old loop for several values, including 0, where it returns 0.0001. It should also check that Sample16 reads negative values and odd-offset buffers correctly, and that Byte(0x80) gives 128.